The insert-header test (InsertHeaderVariants, with CRLF line endings in C.xml) does not point the grid at the folder where it just wrote the table file. So it may not exercise insert against the CRLF-formatted header at all. The test should target that exact directory so it checks what it claims to.

InsertHeaderVariants writes C.xml into the temporary test directory: an XML declaration, then a table element with fields K,V and types string,integer, all separated by CRLF. It then sets the grid's DataBase from dir.db() and runs an insert into C. It expects cell (0, 1) to equal kOk and the log to stay empty. DataBase probably names the folder the grid scans for table files. The file is written relative to the directory itself, which dir.dir() returns. So the value from db() probably does not resolve to the folder holding C.xml, or resolves in a different form. I should confirm what each helper returns before relying on this.

The fix is to assign dir.dir() so the grid reads the file the test just wrote. I keep the assertions on the cell value and the log count. The file also needs the <filesystem> include for the path handling it uses. A test should pin down that the insert succeeds against the CRLF header with no log entries.